When the endpoint is given with a port, for example host:9000, the virtual-host name used for request signing currently includes that port. Signed requests then fail against such endpoints. The signed host should be the bucket plus the endpoint host with the port left out. Bracketed IPv6 literals must stay intact.

Right now `KivObjectURL::init` appends `bucket + "." + endpoint_host` to `m_url`. It sets `m_vhost` to span from `m_bucket.off` to the end of that string. So when `endpoint_host` carries a port, `m_vhost` includes ":port". That value is probably what goes into the signed host, and the server computes its signature without the port, so the two don't match. I don't want to change `m_url` itself, since the connection still needs the port. Only the length of the `m_vhost` slice should shrink.

To find the port I take the last ':' in `endpoint_host`. It only counts as a port separator if no ']' comes after it. That check keeps a bare bracketed IPv6 like [::1] whole while still stripping the port from [::1]:443. The vhost length becomes the url length minus the full endpoint length plus the trimmed host length, minus the bucket offset. Tests should check that the vhost comes out the same for plain hosts, that host:port loses the port, and that a bracketed IPv6 address keeps its brackets both with and without a port. Whatever consumes `m_vhost` for signing still needs a look.